On a map that loops, a pixel move request longer than the map ends at the wrong spot. The code cuts every far request to a fixed limit, so on a looping axis the character stops somewhere the full walk would never end. The landing point should match the full walk, and any block along the way must still stop it. On maps that do not loop, the current limit is fine. Separately, moving toward a very distant tile wraps the target to a wrong value instead of treating a far target the way a far position is treated.

Today MoveByPixels clamps both dx and dy to one limit: 4 times the larger map side times the chip size, and at least 1. That limit makes sense when the edge of the map stops the walk anyway. On a looping axis nothing stops the walk at the edge. The clamp throws away the part of the request past the limit, so where the character lands depends on that arbitrary limit and not on the distance it was asked to go. After the cut, PixelAxis walks one pixel step at a time and checks for blocks. So the cut has to leave enough walk for PixelAxis to meet every cell, and it has to keep the same end point.

On a looping axis one lap, 2 × tiles × (chip size / 2) pixels, visits every cell, and walking any whole number of extra laps ends at the same place. So I'll split the choice into its own per-axis step. If the axis loops and the lap is positive, a request no longer than one lap passes through unchanged. A longer one becomes one lap plus the length modulo the lap, with the original sign. That keeps at least a full lap, so any block is found, and it keeps the same residue, so the end point matches. I'll use llabs on a 64-bit copy so that the most negative int32 does not overflow. A non-looping axis, or a map with no size, still falls back to the old clamp, so that behaviour should not change. Wrapping the cell back into the map after such a walk is handled by the shared wrap helper that the player, followers and events now call.

In MoveToward, when the target is given as a tile, static_cast<int32_t> of 2LL × target silently wraps huge tiles into unrelated or sign-flipped cells. HeldCharacterCell should hold a far cell the way a position is held, so I'll route both coordinates through it.

Tests should cover these cases. On a looping map, a request of several laps should land exactly where the modulo walk lands, in both directions. A block on a looping map should still stop a long request. On a non-looping map, far requests should still clamp as before. A MoveToward target near the int32 extremes should not reverse direction.